The staged first pass of large transforms writes its output with ordinary stores, even when one launch writes far more than the GPU's global memory cache can hold. The next pass finds little of that data cached, and ordinary stores read each destination line first, which costs about a quarter of the pass's time. The plan should know the device's cache size so the kernel can stream such stores past the caches.

Right now the plan depends on two device facts only. `request_from_record` takes the architecture and the base-address alignment, `fill_plan` copies them into the `block`, and `first_pass_arguments` builds the staged kernel's arguments from the block: routine name, columns and the shared-memory factors. Nothing about cache size gets through. The kernel template now wants a `cache_bytes` value next to `columns`, so that it can compare the launch's write volume against it and choose streamed stores. That means I have to carry a third device fact along the same path: a new parameter on `request_from_record`, copied into `plan_request`, then into `block` in `fill_plan`, then into `pass_arguments` in `first_pass_arguments`. I keep it as plain data in the request rather than querying the device inside the plan. That way the plan stays a pure function and can be tested without a device.

A value of 0 means the size is unknown, and the kernel then never streams. The default in `plan_request` is 0, so existing callers that build a request by hand keep today's behaviour. The workspace setup has to query `global_mem_cache_size` and pass it in, and the snprintf for the staged template must take the new argument in the right position. Tests should check that `cache_bytes` gets from the request into the first pass arguments and into the printed kernel text, and that it stays 0 when the size is not given.